The CRC-64 table is writable and exported next to a function that fills it again at runtime. Any caller can rebuild or overwrite it while files are being hashed, and the header's promise that it holds CRC-64/XZ values is never checked at compile time. The table should be fixed at compile time and read-only, with its definition still easy to inspect and test.

Today Crc64Table is a mutable global. It is already filled at compile time from kCrc64Slices[0], the first of the slicing tables. BuildCrc64Table is a separate runtime function that loops over 256 entries and writes the same values again. That leaves two definitions of one table that nothing ties together, and a writable array that any code may change. The test even calls BuildCrc64Table before reading entries, as if the table might not be ready. I want the table const. I also want the bitwise construction kept as a constexpr function in the header that returns a std::array, since it is the readable statement of what entry i is. The header comment then explains the construction and says the table is read-only.

Dropping the builder entirely would lose that readable reference, so I keep it as constexpr. In the checksums source I add a static_assert that kCrc64Slices[0] equals BuildCrc64Table(). That way the slicing generator and the plain definition cannot drift apart, and a mismatch fails the build. Any caller of the old void BuildCrc64Table still compiles, because the returned value may be discarded, but the call no longer writes the table. The test's call goes. In its place the test compares the built array against Crc64Table with std::equal, and keeps the spot checks at entries 1, 128 and 255. Other callers of the old function probably exist and still need a look.